Two test files each carry their own copy of the code that waits for a visible top-level window of a given class in a child process. The copies use different names and differ in small ways. I want one shared helper in the test support library that both files use, so that a fix or change to window waiting lands in one place.

This test file defines TProcessWindowFind, a FindProcessWindow callback and WaitProcessWindow. These enumerate top-level windows and match the process id, visibility and class name against a 64-byte class buffer, polling every 20 ms up to a default of 15000 ms. The THostRun test file has a near-identical FindData and FindProcessWindow, compares with strcmp, and runs its own polling loop inside Window(). The duplication is the problem. I also want to avoid two non-static functions both named FindProcessWindow at namespace scope, which would probably clash at link time if the files end up in one test binary.

I'll declare WaitProcessWindow in the support header next to FindThreadWindow, with the 15000 ms default, and implement it with the callback in an anonymous namespace. I'll use a 128-byte class buffer and a loop that enumerates at least once before checking the timeout, so a zero timeout still takes one look. Then I'll delete the local copy here, and make THostRun::Window forward to the shared helper. The ClientProgram test keeps calling WaitProcessWindow by the same name and arguments, so it needs no change. Existing tests that find windows are the check: they should still find them, and they should still return nullptr after the timeout when no window appears.